When a dock event arrives while the on-screen panel is already fading out or has just been closed with its close button, the second run still finds that panel by its window and hands the event to it. The dying panel then closes, and the event is never shown to the user. A panel that is closing should refuse a new event and stop being found. The second run should then show the event itself, either in a panel that has replaced the old one or in a fresh panel of its own. Events should not be lost at the end of a fade.

Today the second run calls FindWindowW with PanelWindowClass and PanelCaption. If it finds a window, it hands the event over and exits. HandOver returns nothing, and the panel's WndProc for WM_DOCK_EVENT does not report whether it took the event. When the mode differs, WndProc resets the timers and restarts the hold. It does this even when the panel is already past the point of showing anything. Timer_PaintTimer, on its last fade step, disables Timer_Paint, sleeps 100 ms and calls Close(). A message that lands in that window, or after the close button has ended the application, is accepted but never seen on screen. The second run believes it delivered the event and quits.

The panel needs to recognise that it is closing and say so. I treat Application->Terminated() or a missing FDirector as the closing state. In that case WndProc takes nothing and returns 0. Otherwise it takes the event and returns DockEventTaken. I also make the panel unfindable by clearing its caption in StopBeingFound, both on the last fade step and when it refuses a hand-over. The caption is how a second run finds the panel, so clearing it is cheap and reliable. I prefer that to destroying the window early, which would race with Close(). I move the event handling into TakeDockEvent so that WndProc reads as refuse-or-take.

On the sending side, HandOver returns whether the panel has the event. A minimised panel is only restored, which counts as having it. HandedOver loops a bounded number of times. On each pass it finds the panel again. If there is none, the run starts its own panel. If a panel takes the event, we are done. If a panel refuses but is still found, it probably answers the message in an older way, so I count the event as delivered rather than spin or open a second panel. I cap the attempts at 8 so a misbehaving window cannot hang the run.

The tests need a way to stand in for a running panel. osd_probe gains a fake-panel mode. It registers a TPanelForm class with the same caption, refuses every hand-over and prints each mode it got. In "closing" mode it clears its caption, and in "older" mode it does not. This lets the second run's loop be exercised from outside.

The panel tests should pin down three things. A panel closed by its fade refuses a hand-over, returning 0. A panel closed by its close button refuses in the same way. In both cases the mode stays NoPower, Timer_BeforeFade stays disabled and FindPanel returns nullptr. A separate test checks that the last fade step alone hides the panel: it is found before the final Timer_PaintTimer and not found after it. The existing hand-over test should also assert that both sends return DockEventTaken.